Two test files each build the same "run flock as the nobody user" setpriv command line, and each keeps its own copy of the argument list. The engine test also waits for the lock in a different way from the server test. The two should share one definition of that command, so that the user, the flags and the way readiness is detected stay identical and cannot drift apart.

In this server test, ALockHeldByAnotherUserIsARefusalThatSaysWhy, a local asNobody list holds the setpriv arguments: reuid and regid of 65534, clear groups, then flock with nonblock and no-fork on the lock file. Each call appends its own command to that list. The holder runs "sh -c 'echo held; exec sleep 600'", and the test treats the echoed line as proof that flock got the lock. If waitForReadyRead fails, it skips. The engine test has a near copy of the same list but runs a plain sleep, then polls process::lockedByOthers. So the two are meant to do the same thing and do it differently. I want one shared helper in the test support code, tn::test::flockAsNobody(path, command), that returns the argument list for setpriv. Both tests call it, and both use the echo-then-read handshake.

The helper has to put the path right after the flock options and the command after the path. It must keep "--no-fork", so that killing the holder really drops the lock. The follow-up "again" call with "true" should still fail, with a nonzero exit code, even though the holder has been killed and has finished at that point. The engine file loses its Process.h include once lockedByOthers goes, and the helper's header probably has to be included in both files. The behaviour each test checks stays the same: the holder signals through its output, and the tests skip where acting as another user is not possible.